Opening the create-card window is slow. Every opening builds a new window, and the window shows only after its editor's pages have loaded. The learner waits each time they start a new card. The window should be ready when the learner asks for it, and opening a card after the first should only fill it in and show it. This must still give the texts and card set asked for, and it must never show anything left from the previous card. A window built for another data folder or display language must not be reused.

Right now, Open always constructs a new CreateCardFrm for the main window. It sets m_opening and calls Form_Load. Only in the editor's loadControlsThen callback does it translate, resize and call showFilled. When the learner closes the window, closeEvent accepts the close and the window is probably deleted, so the next card pays for the whole page load again. The cost is in that load, so the fix is to make a window ahead of time, hidden, and keep a closed window for the next opening. Caching only the editor's pages would not help much.

In Open I first ask takeKept(owner) for a kept window. If its load is done (m_loadDone, set in the load callback), I fill it and show it at once. If it is still loading, I store the request as a pending open with m_opening set, so it shows once the load answers. New windows are marked m_reusable. Form_Load records BaseMod::DataPath and GraphicsModule::DisplayLanguage, so that takeKept can refuse a window whose pages were written for a different folder or language. In closeEvent, WA_DeleteOnClose becomes the opposite of keepForNextCard(). That call has to clear the window's state and decide whether it stays. Work that outlives its card, such as a picture still being made, must stop or be kept apart using an opening count.

The program start should call Prepare a moment after the card window, so the two loads do not compete. Tests should cover: a kept window showing a fresh card after a save, a cancel or a program close; an opening taken while the window is still loading; a closed card's picture staying out of the next card; and a save waiting for a picture still being made. The close-during-wait test has to ignore the hidden window made ahead until an opening takes it.